When a conversion job that does not replace files saves its output, the save writes over whatever item already sits at the output name. That name may have been taken by another file after the job claimed it as free, either before the save starts or while it runs. Such a job should never overwrite an existing item. It should report the name as taken (-48), leave that item as it is, and go on to the next unique name.

Today writeNSDataToFile always asks writeFileAtomically to replace by exchange. It sets keepItemCreatedMeanwhile, which guards only the case where the target was absent at the start and something takes the name during the write. If an item is already present when the write begins, it is exchanged away. A Target-step failure then just returns the step's status, not DuplicateName. ImageConvertorJob::save retries with a new unique name only on kNameTakenStatus, so a non-replacing job quietly clobbers the file.

I will pass a newFileOnly flag through to the atomic writer. Its findTarget should fail with EEXIST at the Target step for any existing item, folders included. Its replace should take the RENAME_NOREPLACE path when this flag is set. In writeNSDataToFile, a Target failure with EEXIST under newFileOnly maps to DuplicateName. The flag defaults to false so other callers keep their current behaviour, and ImageConvertorJob passes !replace_. A test should check three cases. An existing file stays byte-for-byte intact and returns -48. An existing folder also returns -48. A free name gets written, with no hidden temporary files left behind.